Opening a positioning measurement file is wasteful today. Before the file is read, the window's whole positioning run is copied into the document, and the result is copied back afterwards. Runs can be large, so reading a positioning file should not pay for copying data that the read will replace or empty anyway. The window must end up with the same run as before.

Right now `prepare(mode)` always copies `*f.PositioningCycles` into `data.PositioningCycles`, along with the velocity, straightness and flatness collections, before any command. `LoadMeasurementFile` calls `prepare` and then `doc.LoadFile`. When the mode is `mfPositioning`, the load either fills `data.PositioningCycles` from the file or resets it on failure, so the copy of the window's run is thrown away. Then `takeLoaded` copies the run back with plain assignment, which is a second full copy. The comment on `takeLoaded` says the collections come back after a load that was read or reset by a failure. I take that to mean the copied-in run is never used, but I should confirm in the document code that a positioning load never reads the prior `PositioningCycles`.

I'll add a `loadOnly` parameter to `prepare`, defaulting to false so the other callers don't change. `LoadMeasurementFile` will pass true, and in that case the positioning copy is skipped for `mfPositioning` only. Other modes still copy. A load with a question that could save first must keep the copy, because a save may need the window's run. That is why `SaveMeasurement` and the question-asking paths keep the default. In `takeLoaded` I'll move the positioning run instead of copying it. That is safe because the next `prepare` recopies from the window, except before a positioning file read, which replaces or empties the run anyway. A test should load a positioning file successfully and also with a failure, then check the window's run equals the file contents, or is empty, and check that other modes still behave as they do now.